The tests for settings kept between runs overlap across two test files. Several bad-settings cases, including binary junk, an empty file, a port no longer listed and another panel file, are checked twice. A button-lookup helper also sits privately in one test file, though other window tests need it too. Each case should be checked in one place only, and the helper should be shared.

This file defines its own buttonFor, which walks the window's QPushButton children and returns the one whose "callback" property matches. That is general window-driving code rather than anything specific to these tests. I plan to take it out here and include window_user.h instead, which is probably where the shared version lives. I still need to check that its signature and behaviour match, including returning nullptr when there is no window or no match, so the callers here compile and act the same.

The BetweenRuns table in WhatThePanelDoesNotTakeIsLeftOutWithANote and the table in the other file's TheWindowStartsWhateverTheKeptSettingsHold test the same kinds of damage. I will drop "binary junk" and "empty" here. The other file keeps its own binary-junk case, which expects "not a text file". There I drop "a port no longer listed" and "another panel file", since this table already has another-panel-file wording in its note. Before removing "empty", I still need to confirm some remaining test covers the "no panel line" message, so that text does not lose its only check. The folder and FIFO cases stay here, because no other file covers "not a regular file".